The two pad queries, "any pad ID" and "input pad button number", do not always agree with what the object itself decodes each frame. They take a joystick's place among the XInput joysticks to be its XInput user index, which is not always true, so trigger presses can be read from the wrong controller. When the XInput read fails, "any pad ID" skips a pad that has buttons held, and "button number" sees only directions. Both queries should decode a pad the way the frame does, so games get consistent answers about which buttons are down.

Today getAnyPadID walks joystick ids 0 to 3 through a local AnyPadButtons helper. The helper reads the joystick, shifts its buttons up by 4, and asks LookUpXInput for the joystick's position. If the position is not negative, it calls ReadXInputTriggers with that position as the user index. If that read fails, the whole pad counts as unreadable. getInputPadButtonNumber goes through ReadPadState, which also passes lookup.position into ComposeRead as the XInput index. Its XInput path, ComposeXInput, returns only the directions when the triggers could not be read. So both queries rest on the belief that the Nth XInput-type joystick is XInput user N. The per-frame path does not believe that: it keeps a confirmed or guessed xinputIndex on the object and checks it against presses of the face buttons. That is why the queries can disagree with the frame.

I want both queries to use the same shared steps the frame uses. FetchJoystick reads the joystick into a PadFetch. It also forgets XInput confirmations for an id that no longer answers. PlaceOtherPad fills in the guessed XInput index and its read for an XInput joystick, and, when standardLayout is set, the layout row for any other one. ComposeRead then builds the state from the fetch. For getInputPadButtonNumber, the bound pad needs special care. When id equals object->padId and the object's xinputIndex is resolved, I go through FetchAsBound, so the query sees exactly the index the object trusts. An unresolved index, or any other joystick, goes through PlaceOtherPad with the object's standardLayout setting. The tuning comes from TuningOf(*object) instead of building a PadTuning by hand here. For getAnyPadID I pass false for standardLayout. Its button word is uncut and has no directions, so a layout row would not change the answer. The old local helper goes away, and the shared AnyPadButtons probably now takes the fetch and the trigger threshold.

A related change in ComposeXInput matters here. A failed XInput read now keeps the joystick's buttons and loses only the trigger bits. A pad with A held but a failing XInputGetState therefore still shows up in both queries, where before it vanished. The other edge cases are these: a joystick that does not read is skipped in getAnyPadID and gives kNoAnswer in getInputPadButtonNumber, as before, and a pad in error still gives kNoAnswer before any read.

Tests should cover four cases. First, a setup where a joystick's XInput position differs from its user index: the trigger bit must come from the guessed or bound index, not from the position. Second, a failing XInput read with a face button held must still be found by getAnyPadID and must give that button's bit number. Third, the bound pad with a resolved index must match the frame's decode. Fourth, an unresolved bound pad must fall back to PlaceOtherPad.